The graph tests check the same facts in several places. The graph definition tests read individual header bytes by offset, which ties them to byte positions, and they also test how the last-opened definition is remembered in the settings file. That pulls the shell settings layer into a graph-level test. Similar overlap exists in the graph run, report and sweep tests. I want each behaviour pinned in one suitable place, so that a layout or settings change means editing one test rather than several.

The layout test currently asserts that the encoded definition is longer than 20 bytes. It then reads the version word from bytes 0–1, the graph type from byte 2 and a little-endian value of -55 from bytes 3–6. After that it checks the checksum and builds a Body with type kMtbfVsTempEnv to compare against. The offset reads repeat what the Body comparison and the round-trip test already establish, and they break whenever a field moves even if encoding stays correct. I'll keep the checksum and Body checks and drop the raw offset reads.

LastFileRememberedInTheGraphSection loads a Settings from an INI file, calls rememberGraphDefinition, saves, reloads, and checks both lastGraphDefinition and the raw "Graph"/"GDFLastFileSpec" key. It is the only reason this file includes shell/settings.hpp. That behaviour belongs with the settings tests, so I'll remove the test here along with the include. I still need to check that the settings-side tests cover the key name and the round trip. Otherwise that coverage is lost rather than moved.

The same cleanup runs through neighbouring suites. The graph-run test keeps counting the confirmation question but stops matching its full text, which, as its comment notes, is checked with the settings. The scratch-folder naming and publish-beside-top-document tests go, as does the report file-kind parameterised test. The sweep cases use one shared expected-value function instead of a separate lambda per case. After the cleanup the remaining tests should still pin the checksum, the open/save round trip, the backup-on-save behaviour and the failed-save paths.